When the exchange runs for a long time with the monitor on, the trace fills to its line limit and then takes far more memory than a few megabytes of mostly repeated Modbus traffic should. Lines such as delays, "Request:", hex frames and timings repeat endlessly, differing only in their numbers. Once the trace is full, its footprint should stay small and not grow as polling continues. Every line must still read back exactly as it was written, with the time column, leading zeros, long numbers, empty lines and very long lines all intact.

The monitor keeps a bounded trace of lines and serves them by index through `line(i)` and `lineCount()`. It can show them with or without a time column and saves the whole trace to a file. As far as I can tell, each stored line is its own string, and the oldest are dropped one at a time once the limit is hit. During Modbus polling almost every line is short and repetitive: "Задержка: 21", "Запрос:", a hex frame, "Ответ:", another frame, "Время: 13". A full trace is therefore mostly per-line overhead plus the same text stored again and again, and that is where the memory goes.

The cheapest fix would be to lower the cap, but that throws away history the user wants when looking back over a session. Compressing the whole trace would keep it small, but then `line(i)` would have to decompress to reach a line, and the monitor view reads lines at random. So I want a compact storage that still gives direct access. I will split each text line into a leading part and a trailing number and store them apart, so the repeated prefixes cost almost nothing and the number takes a few bytes. Storage goes in blocks, and the oldest block goes as a whole when the cap is passed, so trimming does not move data line by line. For the test to measure the result I probably need to expose the cap as a constant and report the trace's byte size.

The risky part is reading back exactly what went in. A trailing "007" must not come back as "7". A number such as "4294967296" does not fit 32 bits, and "x 1234567890" is close to that limit. For "-5" the minus sign has to survive, whether or not I treat it as part of the number. A bare "0", an empty string, and a 301-character text of 300 Cyrillic letters ending in a digit all have to round-trip, and so does a line with a number in the middle and another at the end. Any of these that don't pack cleanly should fall back to storing the text as it is.

The time column has to keep working. Text lines show ten spaces in the column, while hex and character lines show their time. So the time goes with the frame lines, and switching the column off later still gives the bare text. Saving, `text()` and the view should all go through the same read path, which I still need to check.

The first test writes a mixed set of lines three times, with a hex frame and an ASCII frame after each round. It then checks every line read back against what was written, taking the time part of each frame line as the monitor shows it. Next it pushes one full cap of numbered lines and checks that the first and last read correctly with the time column off. That shows whole-block trimming leaves exactly the newest lines.

The second test runs realistic request and answer rounds until the trace is full and at least 1000 transactions have passed. It expects the line count to equal the cap and the byte size to be at most 3,000,000, with the actual number printed if it fails. After that, 50,000 more timing lines may add no more than 64 KiB, which shows the footprint is steady and not just small at one moment.